At high zoom, memory for page images can run well past the image cache's bound. The renderer workers each hold a large image while they draw it. The cache only counts the images it already has, so it keeps itself full while those in-flight images pile on top. Pages that are still wanted and already drawn should also be the last ones dropped when room is needed.

Today requestRendering builds the wanted list and skips any page whose key is in m_cache or m_failed. The cache evicts only while m_bytes exceeds m_maxBytes, so it is unaware of the images the workers are producing. At great zoom, two pages being drawn can equal half the bound, which puts the real total far over it. My fix is to give the cache a reserved byte count and have evict keep m_bytes plus the reserve within the bound. In requestRendering, I estimate the reserve from the first workerCount() entries of the wanted list. For each one I take displaySizeOf(page) times its scale, round width and height up, and multiply by 4 bytes per pixel. Those are the entries the workers take first, so they are probably what is actually in flight. Each finished image shrinks the reserve, so pageRendered has to call scheduleRendering to recompute it. Pinned pages may still push past the bound. In that case the bound is also exceeded by the reserve, and the cache header should say so.

For pages that are wanted and already cached, I touch them through m_cache.find(key). That moves them to the front of the LRU order, so pages outside the wanted list get evicted first. The alternative of pinning them is too strong: pinning would stop eviction altogether. A test should check two things. First, that setting reserved bytes evicts the least recently used entries until bytes plus reserve fit. Second, that a negative reserve is clamped to zero.